When an input file has corrupted stretches in the middle, Tulmek should still convert it. It should skip the broken parts, keep both video and audio, keep the original length, and exit successfully. Recovering usable footage from damaged recordings matters to users, and the libraries' error chatter about the damage should not bury Tulmek's own messages.

Today main quiets the libraries by calling av_log_set_level(AV_LOG_ERROR). On a file damaged mid-stream, every broken packet is an error, so that threshold probably still lets a flood through. I want the logging behind a small wrapper, LimitLibraryLog, that main calls in place of the direct libavutil call. main would then no longer need the libavutil header and could include library_log.h instead. How the argument 20 is interpreted, and whether the transcoder already carries on past decode errors rather than aborting, both still need a look.

The test should pin down that real-world damage is survivable. It copies SyncClip and overwrites 20000 bytes at a quarter and at half the file size. The noise is deterministic, so runs are reproducible. Those positions stay clear of the header and the trailing index, and the unreadable-file case already covers the index. Converting to AVI with mpeg4 and libmp3lame must exit 0, keep both streams, and give a duration within 0.5 of 20. That tolerance shows the damaged regions were skipped rather than ending the conversion early.